Passing `-workdir ""` after an earlier `-workdir` and `-entry` currently clears the project folder. That turns the stored entry script path into a relative one, so the script is no longer found. An empty `-workdir` should change nothing and keep the earlier folder and the paths under it.

Today `parseCommandLine` handles `-workdir` by calling `setProjectDir(value)` whatever the value is, and it also sets the writable path if none is set yet. When the value is empty, the project dir becomes empty. The script path had been stored relative to the project folder, as `$(PROJDIR)/a.lua`, so it now resolves to a relative path instead of `/game/a.lua`. The simplest fix is to skip an empty `-workdir` value in the parser. I could make `setProjectDir` itself reject empty strings, but other callers might probably rely on clearing it, and that still needs a look. Keeping the rule at the command-line level also stops an empty value from seeding the writable path.

The test should pass `-workdir /game -entry /game/a.lua -workdir ""`. It should assert that `getProjectDir()` is still "/game/", with the trailing slash, and that `getScriptFileRealPath()` is still "/game/a.lua".